Today, callers of abfAngles must compute and pass the surface angle of every triangle corner themselves, even when they only want the angles of the triangles as they lie at the given positions. Each caller ends up with its own angle routine, duplicated and easy to get subtly wrong. Passing an empty surface should instead mean "use the angles of the triangles at these positions".

Right now abfAngles rejects the call with "no triangles" unless meshSurface has exactly one entry per corner, so an empty surface fails. The only caller I know of, optimisedAngles, therefore carries its own cornerAngle helper to fill surface before the call. The solver already has positions and tris, and angleAt is in this file, so it can compute these angles itself. I relax the guard so that an empty meshSurface is accepted, while any non-empty one still has to match meshCorners. The per-corner fill goes after the finiteness check on positions and before fillHoles, so the hole filling still receives a full surface array. For corner c, the triangle base is c - c%3. The angle is taken at tris[c] between the next and previous corners, cast to float as before. I still need to check that angleAt(prev, at, next) returns the angle at its middle argument and handles degenerate triangles the way cornerAngle did.

optimisedAngles can then pass {} and drop cornerAngle, and the header comment must describe the empty case. A test should show that an empty surface gives the same angles as passing explicitly computed angles. It should also show that a surface of the wrong, non-zero size is still rejected.